The tx command in the vexa-modem tool identifies its modes by bare integers. It uses 9 for psk31, 10 for qpsk, 11 for fsk31 and 4 for both RTTY speeds, and it compares against 4 to reject --cwid and to add the trailing idle LTRS. These numbers silently have to agree with the mode order that the rest of the program uses. I want the tool to name its modes through the shared operating-mode definitions, so that a reordered or added mode cannot leave tx choosing the wrong one. The command's behaviour must stay the same.

Today parseMode maps each name to a ModeChoice holding a raw mode number and an RTTY baud rate. Two places in runTx then test mode->mode == 4 to mean RTTY. One refuses --cwid with the message that it works in psk31, qpsk and fsk31 only. The other gives StringTransmitSource two idle LTRS after the text instead of zero. Nothing ties these numbers to the OperatingMode enumeration or to kOperatingModeNames. The numbers already match positions there: RTTY is at 4 and PSK, QPSK and FSK31 at 9, 10 and 11. But that is coincidence as far as this file can tell.

The shared header is gaining small constexpr helpers. One is modeNumber, which casts an OperatingMode to the int that subsystems carry. Another is isMode, which compares such an int against an enumerator. TransmitMachine and the rx command are moving to the same helpers. I will use them here too, rather than add local named constants. Local constants would just be another copy of the order to keep in sync. The int representation stays, because setMode and StringTransmitSource take ints. I will include common/operating_mode.h explicitly instead of relying on a transitive include.

Behaviour should not change. rtty and rtty100 still share the RTTY number and differ only in baud, 45.45 versus 100.0. psk/psk31, qpsk and fsk31 still resolve to the same values as before, assuming the enum keeps its order. A test should check three things. parseMode returns the enum-derived number and baud for each name. --cwid with rtty still exits with code 2 and prints the same message. An RTTY transmission still ends with the two idle LTRS, so the receiver sees the last stop bit end.